Dragging a knob in the BPM filter panel re-filters and re-sorts the whole sample list on every mouse-move report, so a quick drag stalls the UI. A store update that touches many packs has a similar cost: the open filter panels and the filter band rebuild their contents once per pack, in the middle of the update. I want the list refreshed at most once per frame while a knob is held. The filter value itself, and the chip showing it, should still follow the knob live. Letting go should show the final result at once. Derived-list readers should refresh only after a burst of changes has settled.

Right now the BPM panel's change callback calls `setBpmFilter` for every report the slider makes. Each call drops the derived lists and emits `derivedChanged`. The panels connect `derivedChanged` straight to handlers that read the lists back: `setBounds(state->bpmBounds())` for BPM and `setAvailable(availableRoots(state))` for key. The band appears to read its format chips synchronously too, because the existing test expects two chips the moment `stageRows` returns. The result is that every knob twitch and every pack in a store update forces a full rebuild, and the rebuild happens inside the burst.

There are two separate causes, so I'll fix them separately. For knob drags, the state should pace the work and the widgets should not. The filter value still has to update on every report so that `bpmFilterChanged` fires and the chip text stays live. Only the listing needs to be throttled. The pacing should be leading-edge. The first report of a frame lists immediately. Later reports in that frame only store the filter. When the frame ends, the latest value is listed once. Releasing the knob flushes any pending value synchronously. A plain trailing debounce would make the first move feel laggy, so I prefer this. Throttling inside `HubBpmSlider` is the wrong place because it would also delay the filter value the chip reads. The panel can tell a drag from a click by asking `slider->isDragging()`, then route to either the paced entry or `setBpmFilter`. It also needs to connect `knobReleased` to the state's release handling.

For store bursts, each `derivedChanged` listener in the panels should restart a zero-interval single-shot timer owned by the panel, so the read happens once after the burst. The deferred lambda must capture the `guard` pointer, not the raw state, because the state could be gone by the time the timer fires. The band needs the same treatment, and I still need to check how it subscribes today.

The edge cases need care. A release with nothing pending must not emit an extra `derivedChanged`. Once a frame has flushed, idle frames must stay quiet, with no timer running forever. A drag that ends on a single value, such as 140–140 or 80–80, must list exactly that value. A press probably starts the frame, so every move after it stays inside that frame until the release flushes.

The band test has to change. After staging, I assert that `derivedChanged` fired but the chips are still empty. Then I use `QTRY_COMPARE` to wait until they reach two, and `QTRY_VERIFY` to wait until they are empty again after unstaging.

A new pacing test should check several things. The first move emits one derived change and lists the matching rows. Two more moves raise `bpmFilterChanged` to three and update `bpmFilter()` without listing. The frame end lists once with the 80–130 rows. Waiting three frames adds nothing more. A release after pending moves emits exactly one and yields only `pad1`. Driving a real `PanelPage` slider covers the end-to-end path. The press, then moves in steps of 3 px down to the left edge, should produce zero derived changes. The release should produce exactly one, with filter 80–80, rows `bass1`, and the chip reading "BPM 80".